A tab character is measured far too wide. It is sized as if it jumped to the next tab stop, but lines are drawn glyph by glyph, so a tab takes up only one character's width. The measurement should match the drawing. Today the oversized tab also inflates the per-byte width bound, so every rebuild does much more work than it needs to.

NewAdvance works out a character's advance by passing QString::fromUcs4(&ch, 1) to f.metrics.horizontalAdvance. It caches the result in f.bmp for BMP code points and somewhere else for characters above that. When the string holds a lone tab, QFontMetrics measures it out to the next tab stop. The glyph-by-glyph drawing does no such thing. So the tab's advance comes out much larger than what is painted, and MaxByteAdvance, which is probably built from these advances, grows to match. That makes every rebuild's bounds and work larger.

For code points below 128 I will measure a single QChar instead of a one-character string. That overload measures the glyph itself, not a run of text with tab stops. Anything at or above 128 keeps using fromUcs4, because surrogate pairs and other non-ASCII cases still need the string form. std::max(0, …) and the caching stay as they are. A test should check that TextWidth("\t") is at most twice the width of "M". It should also check that MaxByteAdvance stays within four times the bold width of "M".